Under PDF/A-1, a subset Type 1 font that has no /CharSet entry in its font descriptor is not reported today. The Type 1 subset CharSet rule only checks the font's rendered glyphs, and it does so the same way for every PDF/A part. PDF/A-1 requires subset Type 1 fonts to carry a /CharSet, so files missing it pass when they should fail. Under PDF/A-1, a missing /CharSet should be reported under the same rule ID. PDF/A-2 and PDF/A-3 should keep their current behaviour.

Right now the font dictionary rule table has one row for "PDFA1B-TYPE1-SUBSET-CHARSET-001". It applies to kAll and feeds only from Fonts::type1_subset_charset, which probably compares the glyphs a font renders against what its CharSet lists. A subset Type 1 font with no /CharSet at all probably gives that check nothing to compare against, so it produces no finding. Under PDF/A-1 the missing key itself is the violation, and nothing reports it.

I want to split the row by profile the way the TrueType nonsymbolic encoding rows already are. The kPdfA1Rules row chains a new Fonts::type1_subset_without_charset source ahead of the existing one using then(). The kPdfA2Or3 row keeps only type1_subset_charset, so later parts behave as before. The rule ID repeats across two rows, so I'll add a kType1SubsetCharSet constant next to the other IDs. Putting the missing-key source first means all missing-CharSet findings come before the rendered-glyph findings. I'll add a comment saying that ordering is intended, so nobody swaps the two sources later.

Outside this table I still have to add type1_subset_without_charset to Fonts and fill it wherever the font facts are gathered. It should only fire for subset fonts, meaning a tag prefix on the BaseFont name, and only when /CharSet is absent. I need to check whether type1_subset_charset already skips descriptors without a CharSet, otherwise one font could be reported twice. Tests should cover four cases: a PDF/A-1 subset Type 1 font without /CharSet is reported, the same file under PDF/A-2 is not, a non-subset font without /CharSet stays quiet, and the ordering holds when both kinds of finding occur.